The navigation benchmarks repeat the same small inline lambda for each screen. Each one opens the screen through the bench navigator, processes pending events so it is shown, and returns it. The copies are easy to let drift apart. Every navigation should open its starting screen in one common way, with no change to what is measured.

In the reproduction navigations, the open step for the breeding book (frmCahierElevage) and for the hatchings screen (frmNouvelleEclosion) is its own lambda. Each calls bench->navigator->open, then QCoreApplication::processEvents, then returns the widget. The record navigations do the same for frmModifFiche, and the care navigations do it for GestionSoins. Only the screen type differs between them.

I'll put a function template parameterised on the screen type next to closeScreen in the shared bench header. Because it takes no arguments, a plain instantiation like openShown<frmCahierElevage> fits straight into the open slot of a Navigation, just as the lambdas did. That header then needs QCoreApplication. A macro or a lambda factory would also remove the copies, but a template keeps the types checked and reads the same as closeScreen. The close and step lambdas stay as they are, including closeBook for the book. A test should check that each navigation still starts from a visible screen of the right type, so the steps' findChild lookups still find their buttons and combo box.